The database accepts any value in a column as long as its type allows it. Text columns that hold dates, in the layouts 2008-05-07, 20080507 or 2008-05, can end up with junk such as a thirteenth month or stray letters. On SQLite a number column will even store text that is not a number. I want each column's definition to carry a value check the database enforces itself, on both SQLite and PostgreSQL. Empty date text must still be accepted. Today bad values only come to light later, when reports or lookups misread them.

Today ColumnDefinition builds the column from the style's type name, then adds NOT NULL and DEFAULT and stops there. Nothing limits the values a column takes. The shared DDL helpers in this file serve both engines through a Style. So the natural place for a per-engine check is a new function pointer on Style, valueCheck, that returns a condition or an empty string. When the condition is not empty, ColumnDefinition adds a CHECK constraint named after the column. Naming it after the column lets an upgrade path find it by name in pg_constraint and add it to older tables.

The date-shape part is the same on both engines except for the test that the digits sit where the layout puts them. SQLite does that with glob and PostgreSQL probably with a regex. I'll write ShapeCheck once and pass it the engine's layout matcher. Each shape maps to a layout string with 9 for each digit, plus the 1-based positions of the two month digits and the two day digits. YearMonth has no day. The check is "column = '' or (layout match and substr month between 01 and 12 and, if present, day between 01 and 31)". A day of 31 in February still passes, and I accept that. An empty text always passes, as the header promises. ShapeCheck has to move out of the anonymous namespace so the engine files can call it. CreateIndex also leaves the anonymous namespace, because callers now build single indexes one at a time.

Tests should cover the exact condition text for each shape, with position 6/9 for Date, 5/7 for CompactDate, and no day clause for YearMonth. They should check that an empty result adds no CONSTRAINT, and that the quoted column name is used both as the constraint name and inside the condition. On a live database, '2008-13-01' should be rejected and '' accepted.